A backup run reports only a single "failed or not" flag to whoever started it. Nothing records when the run began or ended, why it ran, what archive it produced, how big it was, how many entries went in, where it was sent, or which log lines it printed. We want a run history, so every run, synchronous or in the background, should come back as a complete record of those facts. It should also say how it ended: succeeded, failed, or produced nothing. Observers should be told when a run starts and when it ends, with that record.

Today `BackupRunner::run` reads the session's paths and calls `SessionRun::LPack`. It returns a bool, true on failure, and it also returns true when `readPaths` fails. `start` does the same work on a `QThread`. The worker writes the bool into an atomic `failed` flag on `RelayLog`. When the thread finishes, the handler on the home thread passes that flag to `done`. `LPack` now returns a `RunResult` with an outcome, archive, bytes, entries and destination. The runner throws all of that away, and the caller cannot tell what kind of run it was or what lines it printed.

I want both entry points to take the kind of run and produce a full `RunRecord`. Before anything else, I build the record from the session's id and name, the kind, and a start time from `m_run.clock()`. Observers get `runStarted` with it. At the end I fill in the end time, copy the result's fields across, attach the lines, and send `runEnded`. Two small helpers, `started` and `end`, let the sync and async paths share this logic. A read failure counts as its own result, a default `RunResult` whose outcome is set to Failed. That keeps today's behaviour, where an unreadable path list is a failure.

The lines have to be collected somewhere. I could ask each observer to keep them, but the event window and the stderr log are different observers. The record should be the same whichever one is attached. So I wrap the caller's observer in a `Recorder`. It forwards every call and keeps each appended line as text plus an ok flag, where ok means the icon is not `IconFailure`. `clear` empties its list as well as the observer's, so the record matches what the user last saw. `start` already holds the observer as a shared_ptr. In `run` I only have a reference, so I make a non-owning shared_ptr with the aliasing constructor and an empty owner. The caller's observer outlives a synchronous run, so that is fine.

In the background path the `Recorder` sits behind `RelayLog`. Worker lines are posted to the home thread, so the recorder is only touched there, and the posts arrive in order. The `finished` handler is queued to the same object after those posts, so by the time it runs the recorder should hold every line. The worker writes the result into a shared `RunResult`. The handler reads it only after `worker->wait()`, so the atomic flag is no longer needed. I capture the clock by value so the end time does not depend on the runner still existing. The `QThread::create` lambda's copy of `m_run` needs a new name, `sessionRun`, so it does not clash with the local record `run`. If `readPaths` fails in `start`, I end the record right away and call `done` before returning, as the old code did.

Callers must now pass a kind and take a `RunRecord` in `done`. The `RunObserver` interface needs `runStarted`, `pathsRead` and `runEnded`; I still need to check that it declares them and that every observer implements them. One test moves from the old runner wrapper to passing an observer into `start` directly, and the other moves to `WatchedRunner`.

A test should check these things. A synchronous run whose paths cannot be read returns a Failed record and still gets both the start and the end notification. Start and end times come from the injected clock. The session name, id and kind are copied into the record. Lines come back in order, with ok set to false for failure icons, and clearing empties them. In the background path, `done` should receive the same full record, including lines posted from the worker thread.